When a scan hears a device at some address but cannot identify it, the report just says "unknown model". That hides the real cause, for example an echo setting the line contradicts. The report should state why identification failed, so users can fix their settings.

In Scan, each found line calls DeviceConnection::Identify(options), and the code keeps only whether the returned string is null. Anything non-null becomes "unknown model". Yet Identify returns a reason, such as an echo setting the line contradicts or late answers. Those are configuration problems, not a missing model description, so throwing the reason away misleads the user. I keep the string from Identify and print "not identified: " followed by that reason in the model column. In the JSON entry I leave "model" empty and put the reason in its own "identifyError" field, so that scripts don't have to parse prose. Known devices still get their product name and the "device" report.

The test belongs with the echo-setting tests. I run a simulator at slave 37 and scan addresses 36 to 38 at 115200 with no parity. A plain scan should exit with status 0 and list PT-300 for address 37. Forcing "--echo on" should produce "not identified: " on that address, along with the English text of NoEchoThoughSetOn. That shows the reason gets through and is not hidden behind a generic label.